The drawing routines for the potentiometer and slider instruments change the shared canvas's pen, brush and font and leave them changed. Whatever draws next inherits that state, so captions, ticks and labels can come out in the wrong size, colour or style. Each drawing step should leave the canvas as it found it.

In TPotiSlide::DrawScale I set up q and the travel bounds, fill the trench with FillOutlined in black, and then set the pen colour to FColScala. The rest of the scale code probably changes the brush and font as well, and none of it is undone. The caller's next drawing then uses whatever DrawScale left behind. Nearby code shows the same problem. TSlider::DrawCaption copies the font into a local TFont by hand and restores it afterwards, but it leaves the brush style set to bsClear. That manual approach does not scale and is easy to get wrong.

So I will use the scoped saver from canvas_state.h. I declare it right after the locals in DrawScale, covering pen, brush and font, so every exit restores them. The include changes from canvas.h to canvas_state.h, which probably still brings in TCanvas. The other poti parts get the same guard, each saving only what it changes. A test should draw the scale and check that the pen, brush and font attributes afterwards match what was set beforehand.